The Enumerate Domain dialog decides whether OK is enabled with its own one-off provider/domain emptiness check, and the Add Machines dialog has its own check too. Both dialogs should follow a single shared rule: OK is enabled only while every required field holds text.

Today updateOk builds a DomainToScan from chosen() and passes its provider and domain strings to EnumerateDomainOkEnabled. That function lives in the discovery logic and returns true only when neither string is empty. The Add Machines dialog does the same thing through its own AddMachinesOkEnabled, which takes the names, provider and domain. Each dialog gets a bespoke predicate for what is really one generic rule. I want a zyn::ui helper, ControlsHaveText, that takes a list of input widgets. It handles the cbProvider and cbDomain combos in this dialog, and in Add Machines it also handles the edNames plain-text edit. Then updateOk becomes a single call over the controls, with no detour through chosen().

With that in place, EnumerateDomainOkEnabled has no callers. I remove its declaration, its definition, and the three assertions about it in the FetchTest case that checks the dialog's choices. The helper itself needs tests that pin down its behaviour. It must return false when any listed control is empty, for example a blank domain when the dialog first opens, or a blank provider. It must return true only when all of them hold text. One thing still needs a look. The old check worked on whatever chosen() returned, so if chosen() trims or maps the text in any way, reading each control's text directly could give a different answer.